The launcher path trusts whatever file it is handed. A launch result naming an empty file, or a path with no file behind it, is passed on as the game to run and is remembered in rom.cfg, so the next start tries the same bad file again. Files that cannot be game images should be refused as errors and never remembered. The launcher's list of known dumps should also match the host's own list, including the expected dump when the title's rows lack it. Every console kind name the launcher recognises should have test coverage.

Right now `EachResultLeadsWhereItShould` sends `kZivoLaunch` with "/games/game.sfc", a path that does not exist, and expects `kLauncherOutcomeRom` with that path copied out. So the bridge returns a launch path without checking the file. The rom-select side is getting a check that names the path and the reason (empty, shorter than 32768 bytes, a folder, a device, missing) and keeps such a file out of rom.cfg. The launcher bridge has to apply the same rule. A launch that names a file the loader cannot take should end in `kLauncherOutcomeError`, and rom.cfg should keep what it held before.

To test that, the case table needs real files. I'll point `exe_path_override_for_tests` at `dir + "/game"` so rom.cfg lands in the test's temp folder. That needs host/cmdline.h. I'll write a 32768-byte game.sfc, the smallest size the loader takes, and a zero-byte empty.sfc, using fstream. The first case launches the real file and expects the Rom outcome with that path. A new case launches the empty file and expects Error. After every case I'll read rom.cfg and require exactly the game path plus a newline. The first launch writes it. After that, no case may overwrite it: not the empty-path error, not the refused empty file, not quit, fall-back, or rebuild, which still uses "/games/game.sfc" and relaunches. Checking after each case, not only at the end, shows which result broke it. The override must be cleared afterwards so later tests don't inherit the temp folder.

The known-dumps part is separate. `launcher_descriptor_fill` probably reads the title's own `known_roms` rows, so a title whose rows lack its expected digest shows the launcher no expected dump. The host already builds a list of known ROMs. The descriptor should come from that list, which adds a row for the expected digest when the title has none. The new test gives the title only the beta row and expects two dumps. The first is "Game (Beta)", not expected. The second is "Game (USA)", carrying the title's sha256, crc32 "11111111" and the expected mark.

Because that list is host state built from `g_title`, `SetUp` has to call `host_known_roms_build()` after installing the test title. `TearDown` calls it again after clearing `g_title`, so a later test doesn't see this fixture's rows. The known-dumps test changes the title's rows, so it must rebuild before filling the descriptor.

The console profile table has had no test, and the header now documents it and declares per-console name checks. I'll walk one kind per row with mixed spellings: PS1, SuperNintendo, gameboyadvance, n64, Famicom, md, CGB, dmg, ds, gg, VirtualBoy. For each I'll pin the return value, console name, media word, console key (or none), feature flag and player count. "gg" lands on the Master System row. Only the SNES and Genesis rows carry the feature flag. The handhelds report one player. The descriptor starts filled with "(left)" names and four players, so the test can tell what the profile wrote from what it left. An unknown kind like "atari" must return 0, keep the console name, set media word "ROM", clear the key, and leave players at 4.

The name checks also get a small table. Each has several accepted spellings in varied case, one near-miss that must fail (gb vs gbc, nes vs snes, ps2 vs psx, sms vs genesis, n64 vs nds), and a null kind that must fail rather than crash. Together these pin the case-insensitive matching the header promises.